The fever story's test file has drifted from the project's formatting rules, and so has the forest maze source that goes with it. Trailing comments on the `Given` fields are misaligned, several initializers run past the column limit or are wrapped by hand, the `kGraph` and `kHomeFrom15` tables are aligned unevenly, and the Fever header sits in the middle of the include block. I want both files to come out of the project formatter unchanged, so later edits show only real changes. Behaviour and test data must stay exactly the same.

The test builds a table of rows from `Given` and `Expect` designated initializers, for the turn-start events, the visits and the maze nights. It also holds the maze graph as `kGraph`, the per-node line counts, and the expected paths home such as `kHomeFrom15`. None of this needs a logic change. The file just isn't in the shape the formatter produces. The hand-wrapped `afterTheCure` and `death` initializers and the first `Expect` have their first field pushed past the limit. The `EvTurnStart003` rows put `death` on its own line where it fits after the `Given`. The `EvMove032` visit breaks in a different place than the formatter would. The columns of `kGraph` and `kHomeFrom15` are padded by hand, and by different widths.

The include order comes from the same cause. This file exercises the fever events, so "story/Fever.h" is probably the header the formatter treats as this file's main include. That rule puts it first in its own block, right after the header comment and ahead of gtest and the standard headers. I'll follow the formatter rather than argue with it in a suppression comment. The whole point is that running the tool leaves the file alone.

That move has one real edge. Once "story/Fever.h" is included before anything else, it has to compile on its own. Today it comes after Dialogue, EventTables and Events, so it may quietly lean on one of those. I need to build the test after the reorder. If the header is missing an include, the fix belongs in the header, not in putting the old order back.

The maze source paired with this test needs the same pass. The comments after `kNodes`, `kGoal`, `kLeave` and `kNoWay` are padded one column too far. The `kMaze` table is laid out three entries to a row with hand alignment, and the formatter settles it as one `Node` per line. I'll accept that layout rather than add a formatting exemption for one table, since eighteen short lines read fine. I won't touch the `Way` enum, `g_way`, or anything below the table.

What I must not do is change a value while realigning. The designated initializers keep their field order. For example, `afterTheCure` keeps `.flags` before `.silent`, which matches the declaration order in `Given`. Every `kGraph` entry, every `kMaze` entry and every number in `kHomeFrom15` has to read the same in the same order. For `kHomeFrom15` that means the same elements across its two lines, ending in -1. The easy slip is dropping or duplicating a number while moving columns, so I'll compare the sequences element by element, not by eye. The same goes for the eighteen `kMaze` nodes, whose left, right and back links have to match `kGraph`.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every row of `Rows()`, the three ways home and the shortest paths should pass exactly as before. Running the formatter again over both files should produce no edits, and that is the condition I care about keeping true.